The material-density logic in the weight calculator still pulls up dialogs on its own. When the user picks the custom material, the class asks for the density through a prompts object and shows a refusal message through it as well. It also takes the choice as a bare integer, so an out-of-range index has to be checked for at run time. Tests have to script a fake dialog recorder just to check density arithmetic. The material logic should be pure: it takes the choice and the typed density, and it reports any notice to the caller. The form should own every dialog.

Today `MaterialDensity::apply` takes an `int index` and a `Prompts &`. Indices outside `0..MaterialIndex::Count` return `current()` unchanged. Steel, copper and aluminium set `m_checked` and the factor directly. The default branch treats anything else as custom. It calls `prompts.input(customPrompt(), CustomTitle, singleText(m_customDensity))`, parses the answer with `readNumberPrefix`, and on a bad value calls `prompts.message` with the refusal text and falls back to steel. `caption(int)` likewise switches on ints with a `default` that returns an empty string. So the class both decides and talks to the user, and callers and tests must supply a prompts object.

The expression side has already moved this way. `BDSJS` now returns an `ExpressionOutcome` that carries notices instead of messaging directly. The form's weight branch calls `showNotices(m_prompts, outcome.notices)`. I want the material code to follow the same pattern so that the form is the one place where dialogs live. The numeric helpers it uses (`singleText`, `readNumberPrefix`) now come from `common/numbertext.h`. That lets the prompts header go away entirely here.

The shape: `apply(Material, const QString &typedDensity)`, using a scoped `Material` enum in place of the int namespace. The custom branch trims `typedDensity` and parses it exactly as before. On refusal it appends a `Notice{MessageIcon::Information, RefusalTitle, refusalText()}` to a local `Notices` and still reverts to steel with density 7.85 and factor 1. The returned `MaterialChoice` gains `notices`, and `checkedIndex` becomes `checked`. The caller needs the default text for the input box, so I add `customDensityText()` returning `singleText(m_customDensity)`. The test relies on the prompt and title being reachable as `customPrompt()` and `customTitle()`, so those are probably static accessors to check in the header. I prefer passing the typed text in over giving the class a callback. A callback would just reintroduce the prompts dependency in another form. Splitting "ask" from "apply" keeps `apply` a plain function of its inputs.

Edge cases: an empty or cancelled answer still trims to empty, parses as 0.0 and is refused, as today. Values that do not fit a single, such as 1E+39 or 1E-50, are still rejected by the `fitsSingle` and `density > 0.0f` checks. With a scoped enum, the `caption` switch covers every enumerator and the fallback empty string moves after the switch. `apply` keeps a `default: return current();` for an out-of-range value cast into `Material`. This replaces the old explicit range check, so a stray index still changes nothing and carries no notices.

Callers must change too. `FrmMain::MSCaiZhi_Click` converts the menu index to `Material`. Only for custom does it call `m_prompts.input` with the prompt, title and `customDensityText()`. It then calls `apply`, shows the notices, and compares each menu item against `choice.checked`. `MaterialIndex::Count` turns into something like `MaterialCount`, and array subscripts need a `static_cast<std::size_t>`. `setMaterialPanel` needs the same cast. Anything else that uses `MaterialIndex` or `checkedIndex` still needs a look.

Tests should drop `RecordingPrompts`. For the fixed materials they should check that `choice.checked` matches, the factor and panel texts are right, and `notices` is empty. For custom entry they should check the prompt text, the title and that `customDensityText()` starts at "7.85". An accepted value should yield no notices and `Material::Custom`. A refused one should yield exactly one Information notice titled "注意" with the refusal text, and a revert to steel.